In the deep-value test that checks every entry point refuses a value nested past its bound and accepts one at the bound, four cases each construct the library's filter or geotrigger hook inline, with the same arguments repeated word for word. The hook constructor call and the one offered match are copied in every case. That makes the table hard to read and easy to let drift: if the offered match or constructor arguments change, every copy has to be edited identically. I want each kind of hook built in one place, with the tests behaving exactly as before.

Right now the test defines `offeredInfo` once, then in the case table the "filter match payload entry" and "filter answer" entries each build a `ZarnPZarnFilterNotifications` from `center`, a one-element vector holding `request(offeredInfo)`, and two nulls. The "geotrigger match payload entry" and "geotrigger made by the app and marked handled" entries each build a `ZarnPZarnHandleGeotriggers` from `center`, a one-element vector holding `ZarnGeotrigger::initializeWithUserInfo(offeredInfo)`, and two nulls. The four constructions are character-for-character duplicates within their pairs, and the intent they express, the library's hook offering exactly one match, is buried in the argument lists.

The fix I have in mind is two small lambdas defined right after `offeredInfo`: `filterHook` and `geotriggerHook`, each capturing by reference and returning a fresh shared pointer to the corresponding hook. A short comment saying these are the library's hooks, each offering one match, states the intent once. Each case body then calls the lambda instead of spelling out the constructor.

I considered hoisting a single hook object out of the table and sharing it, but that would change behaviour: each case runs for several depths and mutates its hook, via `addToMatchPayload`, `showNotifications` or `markGeotriggersHandled`, so every call must get a new hook. A factory lambda keeps that per-call freshness. A test fixture helper would also work, but the lambdas depend on the local `request` lambda and `center`, so keeping them local to the test body is simpler and keeps everything near its use. Capturing by reference is fine because the lambdas are used only while the test body is still running.

The edge cases are ordering and lifetime. The lambdas must be declared after `request` and `offeredInfo` so those names are in scope, and before the case table that calls them. `std::vector{...}` with class template argument deduction in the geotrigger factory yields the same element type as before, since the expression is unchanged. Nothing outside this test needs to change. The counters `shown` and `handled` and the consoleCount-based cases stay as they are.

What the test pins down stays the same. Every entry point still refuses a value nested one level past its bound, `kMaxValueDepth` for match-payload entries and `kMaxUserInfoDepth` for answers and app-made geotriggers, and accepts one exactly at it. The app-made geotrigger case still checks that passing a deep value through the by-value parameter does not overflow before any check. I'd run the test after the refactor and expect identical results, since only the construction sites move.